Two import test files each carry their own code for locating the committed fixtures under tests/fixtures/import, and the two ways differ. Fixture lookup should behave the same in every import test and live in one place, so that a fix to how fixtures are found reaches all of them.

Right now this test file has its own FixturesFolder. It reads /proc/self/exe and walks up from the program's own path until a folder holds tests/fixtures/import. If nothing matches, it falls back to a relative path. The vCard test has a different Fixture helper. That one first tries the path beside __FILE__, then walks up from the program's folder, and records a failure with ADD_FAILURE if neither finds the file. So the spreadsheet tests never use the __FILE__ route, and when a fixture is missing they fail quietly on the empty-bytes check. I'm moving the vCard logic into the shared test header as ImportFixturePath, next to ReadFile, and having both files call it.

Here Fixture keeps reading the bytes and still expects them to be non-empty. The message now carries only the name, because no folder is computed any more. The static cached folder goes away, so every call looks the fixture up again, which is fine for tests. A missing fixture should now produce the "fixture not found" failure. The existing fixture tests passing from the build folder is the check that matters.